Several test fixtures each carry their own copy of the same helper. The helper opens a site's library database on first use, reading the site file and caching the result per library name. The copies differ only slightly, so a fix or change has to be made in each one. Tests should share a single implementation of this lazy per-site library access.

Today this fixture's Db reads the site file under Site(), finds the library spec, builds a LibraryDb from it and caches it in a map of unique_ptrs keyed by library name. Other fixtures, including one in the computers_site test support header, hold near-identical bodies. They vary only in how the site path is spelled and whether the spec pointer is bound to a local first. I want one class in test_support that owns the site path and the cache and exposes Db(library). Each fixture then keeps its own Db as a thin forwarder, so existing test calls stay unchanged.

A base class or a free function could also work. A member object composes better with fixtures that already have different bases, and it keeps the cache's lifetime tied to the fixture. Member order matters: the helper is initialised from Site(), which depends on dir_, so it has to be declared after dir_, as dbs_ was. Like the old code, it still dereferences Find's result without a check. I need to add the include, and the existing tests should pass unchanged.